Several methods of the automation object's portfolio and cash-basis VAT surface are registered in the dispatch table but do nothing useful. When called, they raise a "not built" error. This covers LeerCartera, MarcarCartera, AnularCartera, PagoFacturaCriterioCaja, CobroFacturaCriterioCaja, AñadirIvaCriterioCaja, its English alias AddVATCashBased, and the TotalPendiente property. Scripts that read, mark or cancel portfolio items, settle cash-basis invoices, or ask how much of an invoice is still pending cannot run against the library. These calls should do real work with the same names, parameters and return types. The English alias should behave exactly like its Spanish counterpart.

Right now every one of these entries in make_table is wired to check_then_not_built with the method's name. From the name, that probably validates the arguments and then refuses. The signatures are already in place. The three portfolio calls share cartera_criteria(), and MarcarCartera puts a Marca text in front of them. The cash-basis payment and collection take the invoice, amount, date and means of payment, followed by criterio_caja_tail(). Both AñadirIvaCriterioCaja and AddVATCashBased use iva_criterio_caja_params(). So the table does not need to be reshaped. Only the handler column changes, which keeps the COM-visible contract exactly as callers already see it.

I am declaring the new handlers in the handlers header: leer_cartera, marcar_cartera and anular_cartera for the portfolio, and pago_factura_criterio_caja, cobro_factura_criterio_caja, anadir_iva_criterio_caja and total_pendiente for cash-basis VAT. AddVATCashBased points at anadir_iva_criterio_caja rather than getting a separate wrapper. The two are documented as the same operation and take identical parameters, so a second function would only be a place for them to drift apart. That matches the neighbouring pairs such as year and PreviousYearCompany, which also point straight at their Spanish handlers.

Payment and collection are the awkward cases. They post an entry and they also update the portfolio and the VAT settlement, and all of it has to be whole or absent. grabar_asiento_local opens its own WriteUnit, and a unit inside another is refused, so these handlers cannot simply call it while holding a unit of their own. I am splitting the record-writing body out of grabar_asiento_local into a shared helper. That helper opens the tables (adding cartera and costes only when needed), sets up the notes reader, and writes the journal lines, VAT, portfolio and analytic records under one index hold. I am adding grabar_asiento_en_unidad to run that body inside a unit the caller already holds. It has to raise every deferred problem before returning, both the refused records and the pending error, so the caller never commits over a half-written entry. It also has to empty the builder either way. grabar_asiento_local keeps its current behaviour by using the same helper and the same deferred-error raising.

Edge cases I need to handle:
- Criteria that match no items should give an empty collection from LeerCartera and a count of zero from MarcarCartera and AnularCartera, not an error.
- TotalPendiente for an unknown invoice needs a defined answer.
- A partial collection must leave the pending amount reduced, not cleared.
- An entry that fails validation during PagoFacturaCriterioCaja or CobroFacturaCriterioCaja must leave the portfolio untouched.

The CLI grows portfolio and pending subcommands, so its command list and help order need updating too.

Tests should check each of these:
- Each formerly refused method now returns a value of its declared type.
- AddVATCashBased and AñadirIvaCriterioCaja write identical lines.
- Marking and cancelling affect exactly the items that match the criteria.
- TotalPendiente drops by the collected amount.
- A forced failure partway through a cash-basis collection leaves neither the entry nor the portfolio change on disk.